The integration tests build the command line that prints a label ("--print", the label, "--to", a destination, plus any extra options) by hand in many places. The CUPS queue tests have their own fixture method for it, another test file has a private helper, and the symbology and batch-print tests spell the arguments out inline. Rendering a PDF page to an image is also duplicated. The tests should build those arguments in one shared place, so that the print invocation is expressed the same way everywhere and any future change to it happens once.

In the CUPS queue fixture, a member called printTo takes a destination and extra arguments. It builds the list "--print", the prodotto.eti example, "--to", destination, then appends the extras and hands the whole list to marvello. The shared process-support header is gaining a free inline printTo(what, to, more) that builds exactly that list. The anonymous-namespace copy in another test file goes away in favour of it. That leaves a clash: inside the fixture, an unqualified printTo finds the member first, and the member's signature differs, so a call to the shared helper would not resolve.

I could overload the member, but a member named printTo that means "print the product example to here" next to a free printTo that means "build arguments" reads badly. I rename the fixture method to printOn. It keeps its signature, taking a destination and optional extra arguments, and its body becomes marvello(::printTo(example("prodotto.eti"), destination, more)). The explicit global qualification is still worth keeping. It makes clear this is the shared helper, and it would still resolve if someone later adds another printTo to the fixture.

The call sites change with the rename. These are the three-copies test, the rejecting-queue test, the stopped-queue test and the unknown-queue test. Every one passes "printer:" plus a queue name, and the copies test also passes "--copies" "3". The argument order must stay the same: extras come after the destination, as the old concatenation did. Otherwise options such as "--copies" might be read differently.

Nothing about what the tests assert should change. They still check the exit codes, the Italian error fragments ("non accetta", "ferma", "Inesistente") and the job counts, so the tests themselves pin down that the refactor kept behaviour. In the shared header, tool moves above printTo and pdfPage because pdfPage calls it. QImage gets included there now. The batch-print file's pageImage and the symbology render code collapse into pdfPage. I should still check that no other file in the project defines its own printTo or tool and would now clash with the header.